The JPEG carver hands every sector start to the other-kinds probe, even though most sectors cannot hold a TIFF, RAF or "ftyp"-based file. Scans over whole drives pay for this on each sector. Sectors that cannot start such a file should be rejected cheaply, while every real match is still found.

At the moment TJpegCarver::ProbeAt calls OtherKinds->Probe on every sector start it is given. Whatever that probe does inside, it runs once per sector on a drive, and nearly all of those calls end in nothing. The kinds it looks for have recognisable opening bytes. A TIFF header starts with 'I' or 'M'. The RAF signature starts with 'F'. The ftyp-based formats have "ftyp" at bytes 4 to 7. So I can add a static check on TOtherKindsProbe that looks only at those positions of the kProbeLength bytes, and ProbeAt can test it before calling Probe.

I am putting the check in the probe class rather than in the carver, so the knowledge of which bytes count stays next to the code that parses them. It is deliberately loose, using only the first byte or the ftyp tag, and it does not look at the enabled kinds. That way it can only let too much through and never block a real match, and Probe still decides the rest. The check reads p[7], so kProbeLength must be at least 8, and I should confirm that. A test should pin down that sectors starting "II", "MM", "FUJI" or holding "ftyp" at offset 4 still reach Probe, and that other sectors come back as Nothing without reaching it.